Chung's mixture viscosity can come out as exactly 0 when the result underflows or a datum is 0. It is then shown as a real value, even though a viscosity cannot be 0. Such a result should raise a math error that says what went wrong, the same way the other property calculations handle a zero result.

Today LepkoscMieszaninyChunga passes its final product, 36.344 times sqrt(M·Tc) divided by Vc^(2/3), times etaGw, through SkonczonaWartosc. That check only rejects non-finite values. If one of the factors underflows, or if M, Tc or the reduced viscosity is 0 because the data held a 0, the function quietly returns 0. The caller then shows that 0 as if it were a measured viscosity. The formula cannot give 0 for sensible input, so a 0 always means lost precision or bad data.

The shared header is gaining NiezerowaWartosc for exactly this case. It keeps the finite check and also throws EMathError on 0. Fuller diffusion, Grunberg, and the gas-mixture viscosity and density are being switched to it, so I swap the wrapper here too, to keep the behaviour consistent. Only the result is checked. The intermediate terms may still be tiny along the way, which the header comment allows.

A test should feed data with M or Tc equal to 0 and expect an EMathError. It should also check that ordinary input still returns the same value as before.